The agent window opens visible and focused at once, while its page is still loading. Whatever the person types in that moment is lost: the keys reach the web view before the page can take them. A quick user who starts typing right after opening the window finds the first characters missing. The keys typed during loading should be kept and reach the page, in the order typed, once it is ready. Keys typed after that point must come after the earlier ones and must not be reordered. The platform hosts, including the test fake, need a way to let the kept keys through.

Today the GTK host builds a toplevel in create_window and shows it right away when the spec asks for visible and focused. Key press and release events on that toplevel go straight through GTK to the web view. The view sends each key on at once, so a key typed while the page is still loading arrives before there is anything in the page to receive it. Nothing in the window holds input back, and the platform has no point at which the core could say "the page is ready now".

My plan is a WindowSpec flag that makes the window capture its keys, plus a host call that lets them through. When the flag is set, I connect handlers for key-press-event and key-release-event on the toplevel before any other key handler of the window is connected. While the window is holding, each handler copies the event with gdk_event_copy into a vector of unique_ptrs freed with gdk_event_free, then returns TRUE so the event stops there. Holding events at the toplevel keeps the web view untouched. Handlers connected earlier run first, so nothing else acts on a key before its turn.

On release I clear holding_keys before anything else, and then replay the stored events with gtk_widget_event on the toplevel, so they take the window's normal path to the focused widget. Order holds because the events that arrive afterwards are queued behind the replay by the event loop. A replayed key might close the window, so I ref the toplevel around the loop and stop as soon as gtk_widget_in_destruction reports the window going away. I move the vector out first so no stored events stay behind afterwards. Release returns false for an unknown label, and also when the window is not holding, which covers a second call.

The interface, the fake host, and the gtk signal table (which gains key_release_event) all change to match. The agent window spec sets the flag, and the core probably calls release once the page reports ready. A test should type several keys while the window holds them and check the field is still empty. It should then release the keys, type one more, and expect all of them in typed order. Finally, a second release and a release for an unknown label should both return false.